The cable report judges one measurement job at a time against limits. It cannot say what changed since the cable's as-built measurement. When a cable is re-measured after repair work or a fault, the maintainer has to compare the two reports by hand: which splice got worse, which fibre became shorter (a break), and which closures appeared or disappeared. The cable command should accept the as-built folder. It should show, for each cell, the loss then and the change since. It should list every change at or above a threshold, and it should exit with failure when anything changed, so scripts can catch regressions.

Today a Cable::Job carries its matrix of cells, per-fibre verdicts and reasons, the checks, and an optional route calibration. Job::status() returns 1 only when a fibre fails or has a problem or a check is raised; otherwise it returns 0. Nothing in the job relates it to an earlier measurement, so there is nowhere to carry a before/after value. I will give each Cell an optional baselineDb and changeDb. Each Fibre gets an optional baseline length and total loss. The job gets an optional SinceBaseline that holds the label, the threshold, the position shift, the closure mapping, new and gone closures, fibres the baseline lacks, and the list of change lines. status() then also returns 1 when that list is not empty.

Rather than invent a separate diff format, I run the baseline folder as a Cable job of its own, judged with the same options but without the route. Then compareWithBaseline lays the baseline's closures onto this job's, using a shift, and pairs cells by fibre, closure and band. Matching closures by number alone would break as soon as a closure is added or removed, so I need the mapping. A closure with no counterpart maps to 0 and is reported as new or gone. A cell without a loss now, such as past a break, gets no change value. A fibre's length and total loss are compared as well, so a break shows up as a length change.

Tests should pin down three cases against the same cable. When nothing was done, the change list is empty, every cell's change is about 0, and status is 0. A re-made splice gives exactly one Portuguese change line with the old and new loss. A fibre broken at 18 km lists only the length change and leaves exactly one cell without a change value. The closure mapping should be 1, 2, 3. The synthetic writer must also drop events past a fibre's end, or a broken fibre would still show splices beyond the break.